The program's windows show no program icon; they carry only the platform's generic one. Also, on Linux desktops the taskbar and dock cannot tie the running windows to the installed tolvane-desk.desktop entry. Every window should show TolvaneDesk's own icon and group under that desktop entry.

Right now main() sets the application name, organization name and display name, then installs the dialog service and builds the windows. Nothing sets an icon, so each top-level window falls back to whatever the platform supplies. Nothing names a desktop file either, so a Wayland or X11 shell has to guess the app id, and it probably fails to match the launcher entry. I could set an icon on each form, but QApplication::setWindowIcon covers every window in one place, including dialogs opened later. So I set it here, before any window exists, from a shared ProgramIcon() helper declared in programicon.h, which I include. I also call QGuiApplication::setDesktopFileName with "tolvane-desk", the base name without ".desktop", to match tolvane-desk.desktop.

The installed desktop file and the icon resources still need a check that they actually carry that name and that image. I can't unit-test what the shell displays. At most, a test can check that QApplication::windowIcon() is not null after startup and that desktopFileName() returns "tolvane-desk".